The Designer test that checks Enter in the count box does not apply the count, while Alt+E does, rests on a fixed 300 ms pause after Enter. That pause slows the test and only guesses at timing. I want the test to prove, without waiting on the clock, that Enter never clicks the apply button and Alt+E clicks it exactly once.

Right now the test types "3" into Text2 and presses Return. It then waits a fixed 300 ms and checks that rowCount() is still 1. After that it presses Alt+E and waits up to 2000 ms for rowCount() to reach 3. The fixed wait is the weak point. A mnemonic or default-button press runs a short animation before clicked fires, so a press started by Enter could land after 300 ms on a slow machine, and the test would pass when it should fail. On a fast machine the wait is just wasted time.

I'd rather count clicks than guess a delay. I'll put a QSignalSpy on Command1's clicked signal, set up before Return is pressed. Any press started by Enter would come before the Alt+E press, so once rowCount() reaches 3, the spy should show exactly one click. Checking that count is 1 catches a stray Enter press that the early rowCount check could miss, and the 300 ms wait can go. The immediate rowCount() == 1 check still stays in the test.